The script interpreter redoes work each time the same code runs. It looks up every name again on every run, and it rebuilds every literal's value each time that literal is evaluated. Loops and frequently called procedures therefore run slowly. Repeated runs of the same expression should reuse what the earlier run found, but only while that result is still valid.

Right now an Expr of kind Name carries only its text, so each evaluation has to search afresh: locals of the running procedure, then members of Me's class, then the global table. A Literal holds its source Literal, and LiteralValue converts it into a Variant on every evaluation. I want to keep the answer on the node itself. A Name gets a mutable memo holding the procedure and class it was resolved under, where it was found, what kind of thing it is, its slot or target, and whether it is a fixed array. A Literal gets a lazily filled Variant. I use mutable because the tree is shared as const.

A memo like that can go stale. The same node can run under a different procedure or a different class of Me, and the set of global names can grow through AddNamedObject, ExecuteGlobal, or classes and procedures declared later. So the interpreter keeps a generation counter that every globals_ insertion bumps, and a memo with generation 0 means nothing is stored. I record is_fixed_array because ReDim has to refuse a fixed array even on the fast path.

Tests should cover several things. A name should resolve correctly when the same code runs from two different procedures and from two different classes. A global added after the first run should take effect on the next run. ReDim of a Dim'd array with bounds should still fail.